When a search value for the SQL Server paging procedure contains a line feed, especially right after a backslash, the exec statement we build must still hand the procedure the exact value. Inside a quoted literal the server drops a backslash together with the line break after it. A sort column containing a quote must also come through intact. Both cases need a regression test so the behaviour is pinned down.

The test for mssqlProcedurePage currently covers quotes doubled in the condition text, line feeds in the condition text turned into blanks, and a value that looks like a %s marker. The shared literal rendering has changed. NUL, line feed and carriage return now go in as NCHAR(n) between pieces of the literal, and the first piece is cast to nvarchar(max). A line feed inside a value is therefore no longer inside any literal. It stands as NCHAR(10) in the rendered condition, and the procedure wrapper should not blank it the way it blanks line feeds in the condition text. The old comment's wording about line feeds is now too broad, so I narrow it to the text's own line feeds.

I'm adding a case with the value x, backslash, line feed, y. The expected statement has the whole CAST(N'x\' AS nvarchar(max))+NCHAR(10)+N'y' expression with every quote doubled again for the outer N'...' argument. The backslash stays at the end of its piece, and NCHAR(10) survives untouched. The same case passes a sort column a'b and expects 'a''b', which pins down that the order argument is quoted as well.